When a calendar run writes both the PDF and the iCalendar file, a failure can leave the two out of step. The PDF takes its final name as soon as it is composed, so if the iCalendar file then fails to take its name, or an interrupt arrives, the old iCalendar sits beside a new calendar. The PDF viewer can also open before the run has actually succeeded. Both outputs should change together or not at all. The viewer should open only once everything is in place, and the run's temporary pictures and working files should never be left behind.

Today `RunCalendarRequest` prepares the iCalendar file as a pending `AtomicFile` and then calls `WritePdf`. That hands `request.outputFile` straight to the core as `run.outputFile` and uses `PrivateTempFolder()` for its private files. The core therefore writes the PDF under its final name. Only afterwards does the function commit the iCalendar file, and if that commit fails it reports an error while the new PDF has already replaced the old one. The comment promising that "a run that fails leaves both files as they were" does not hold. The viewer is passed into the core as `run.openViewer`, so it probably starts as soon as the PDF exists, before the iCalendar commit and before any late signal check. A signal caught after `WritePdf` returns 128 plus the signal, yet the PDF is already written.

The fix is to make the PDF pending too, so both files can take their names in one step. I still let the core compose into a folder of its own, at a fixed name such as `Orvanta.pdf` inside a per-run folder. I then copy the result into an `AtomicFile` created beside `request.outputFile`. A rename straight from the temp folder looks simpler, but that folder comes from TMPDIR or XDG_RUNTIME_DIR and probably lives on a different filesystem from the output, so a rename could fail across devices. The pending file beside the output shares the output's filesystem, and the shared commit helper in `AtomicFile` can then do both renames as one step when both files exist, or just the one that does. Copying in one-megabyte chunks keeps memory flat however large the calendar is.

In the copy loop, the bounded read can report `TooLarge` when a chunk fills, and that is not an error there. I only stop on a real failure or on an empty chunk, which marks the end of the file. The open result seeds the loop condition, so a failure to open ends it at once. The per-run folder must be removed however the run ends, including early returns and interrupts, so an RAII holder with a "run-" prefix fits. If no private folder can be made, I say so plainly, naming TMPDIR and XDG_RUNTIME_DIR, instead of letting the core fail obscurely. The folder to use now comes from the caller as a parameter, so the include of `Folders.h` goes and every caller of `RunCalendarRequest` has to pass it. I still need to check and update those callers.

After the last signal check I commit. From then on a signal changes nothing, because the files already say how the run ended. If the commit fails, I pick the message prefix by comparing `committed.path` with `request.icsFile`. This relies on the commit result carrying the final path, which still needs a look. The output names are printed only after a successful commit. `StartViewer` becomes a plain function called after commit, and only when a PDF was written and the viewer was requested. The repeated message prefixes become constants so the new paths reuse them.

The order of work stays the same. The iCalendar file is still prepared first, so its mistakes surface before the slow composition. Creating the pending PDF before composing also catches an unwritable output directory early.

Tests should cover several cases. If iCalendar preparation succeeds but PDF composition fails, both existing files must stay byte-identical. A forced commit failure must leave neither file replaced and must print the right prefix. The viewer must not start on any failure. The run folder must be gone after success, failure and interrupt alike. A calendar larger than one chunk must be copied intact. When no private folder is available, the run must exit with `kExitNotWritten` and print the new message.